Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.txt" or a folder whose name ends in a stray byte, are skipped when a directory is walked. The walk counts them as skipped names and nothing below them is seen, so they never get indexed and cannot be acted on. Such names are legal on Linux and come up often on old disks and archives. The walk should visit them like any other entry. It should show a readable display name, and it should give a path that leads back to the exact bytes on disk, so the file can be opened, statted and removed.

Right now `listNames` drops any entry that fails `Utf8::isValid` and counts it in `skipped`. It drops in the same way any entry whose name would push the path past `PATH_MAX`. `walk` also turns the root into bytes with `root.toUtf8()`, which only round-trips a root that is valid UTF-8. The existing test works around this. It writes `caf\xE9.txt` with fopen, expects `skippedNames` to be 1, and has to unlink the file by hand because Qt cannot name it for the folder cleanup.

A plain `QString::fromUtf8` is lossy, so the fix is not just to stop filtering. A name with invalid bytes would become U+FFFD and its path would no longer reach the file. What I need is a QString form that carries the raw bytes. `NativePath::toNative` and `fromNative` should convert losslessly, `displayed` should give the U+FFFD text for the UI, and `hasRawBytes` should tell such names apart. I remove the UTF-8 check from `listNames` and keep only the `PATH_MAX` bound. The root goes through `NativePath::toNative`. Entry names and paths should probably be built through `fromNative` too, in the part of `walk` that turns `rawName` into a `WalkEntry`, and that code still needs a look.

The nested case matters most. A folder with a bad name (`old\xFF`) has to be descended into, and the file inside it (`caf\xE9.txt`) must come back with a path whose native bytes are exactly root + "/old\xFF/caf\xE9.txt". Its `FileStatus` must also be read, so the size of 5 for "latin" has to show up. Pruning with `SkipDescendants` on `node_modules` must keep working. Other places have to follow the same rule: FileScanner keys, inotify watches on new folders, and the file actions (open, show, copy, trash) should all hand out percent-encoded URLs from the bytes.

The test creates the bad folder with `::mkdir` and the file with the `ByteNames::write` helper. It collects the displayed names and expects "caf\uFFFD.txt" and "old\uFFFD" next to the ordinary ones. It also checks that the bad file's walked path equals the path the helper returned, that `toNative` of it gives the exact bytes, that `skippedNames` is 0, and that the summary is complete. The manual unlink goes away, because the cleanup can now reach the file by its bytes.